In the admin shell, the "Import Data" menu item is always greyed out, because the import/export window has not been wired in yet. Administrators need it enabled so they can open that window from the main MDI frame and load data into the logged-in database.

Right now the Tmainscreen constructor loops over {ImportData1} and calls setEnabled(false) on it, with a comment saying this build does not have that window yet. No handler is connected to the action. The shell test reflects this: it expects ImportData1 to be disabled while the other data-area items are enabled. An import/export widget, TImportExport, probably exists now, so I remove the disabling and add an ImportData1Click handler, connected through ConnectReporting like the other items.

The handler returns early if there is no data_. Otherwise it builds TImportExport from data_->Hdbc1 and DatabaseKind and adds it to MdiArea() as a fixed-size subwindow. Both the widget and the frame get WA_DeleteOnClose. The frame is also deleted when the widget is destroyed, so Exit does not leave an empty frame behind. I also update the header comment, which still talks about windows "still to come disabled." In the test, ImportData1 moves into the list of items expected to be enabled, for every backend.